The receiver test that cancels a waiting receiver goes beyond checking that its socket survives: it also binds a second socket to the same port and expects that to fail. That second bind depends on socket options and on how the system handles address reuse, not on the receiver. The test should only pin down that the socket survives the cancel.

After the receiver is cancelled in its wait, the test joins the thread and checks that the result is PTHREAD_CANCELED. It then checks that `openDescriptors()` equals `descriptors + 1`, which means exactly one descriptor survives, and that one is the receiver's socket. After that it opens another datagram socket, binds it to `port`, and expects the bind to fail. That last check says nothing about the receiver's own behaviour. Whether a second bind fails depends on reuse options and on the platform, so it can probably fail or pass for reasons outside the receiver. The descriptor count already shows the socket was not closed by the cancel.

I will drop the second-socket probe and keep the descriptor count as the evidence. I will also reword the comment to say the socket stays, rather than that its port stays bound. The same cleanup applies to the spool preparation test, which checks paths quoted from log text. There I drop that check and the comment's remark that the log names the moved-aside entry. The remaining checks still cover the directory's type, owner and mode.